The parameterized test fixtures across the test suite each declare an empty class that only derives from the gtest parameter base and adds nothing. The boilerplate should go, so that every fixture is declared in one consistent, minimal form with no change in test behaviour.

In this file, NntpPoolFetch and NntpPoolConnect are declared as empty classes deriving from ::testing::TestWithParam<bool> and ::testing::TestWithParam<SConnectCase>. They add no members, setup or teardown. They exist only to give TEST_P a fixture name. A type alias does the same job. TEST_P derives its generated test class from the named fixture, and deriving from an alias of TestWithParam<T> works the same as deriving from an empty subclass. GetParam() and the instantiation macros keep working unchanged.

The same pattern shows up in other test files: YencDecodeTest, TransferProgressStep, ResolveProxyTable, SplitHostPortTable and RedirectObjectTable. I convert them all together so the suite stays consistent. There is probably no need for a new test. The check is that everything still builds and every parameterized case still registers and passes, with the same test names as before.